Calling SendMessageW on a window from a thread other than the one that owns it can hang. If two threads each send a message to the other's window at the same time, both block forever. Cross-thread sends should behave like Win32 SendMessage: the caller waits for the result, but the two threads keep making progress. A window that has gone away should still yield 0.

Today, when the caller is not on the window's own thread, WindowImplBase::SendMessageW wraps a std::promise in a shared_ptr and queues a task through native_->Dispatch. It then blocks on future.get(). The task takes life->mutex, runs HandleMessage if the window still exists, and sets the value. If the task is dropped, the promise breaks, and the caught future_error becomes 0. The hang comes from the wait itself: future.get() handles nothing while it blocks. So a thread waiting here never services a send aimed at its own window, and two threads sending to each other deadlock.

The fix belongs in NativeWindow, not here. I'll add a virtual Send that runs a task on the window's thread and returns once it has run, or returns false if the window went away. The default can still dispatch and wait. A Win32 backend can instead use real SendMessage, which keeps handling incoming sends while it waits. With that in place, the promise and future are no longer needed. The lambda can write into a local result captured by reference, because Send either runs it before returning or never runs it, and result stays 0 for a dead window. The bool that Send returns isn't needed for that.

One consequence worth documenting is that a sent task may now overtake tasks dispatched earlier, just as a sent Win32 message overtakes posted ones. Tests should cover three things: two threads sending to each other's windows both complete, a send to a destroyed window returns 0, and a same-thread send still calls HandleMessage directly. Each backend's Send override still needs a look.